A template can't yet name a page state storage element, so no page can carry its conversation state in hidden form fields. The element should be usable from templates by name, like the other dynamic elements, so state can travel with the page between requests.

PVRegisterClasses touches each dynamic element's staticClass() so the class is known to the runtime before any template is parsed. Until now the application found the storage element with a string lookup of "PVStateStorage" and gave up when nothing answered, so no page carried state. Now the element exists: it splits the context's state data into hidden "input" fields of 'hiddenFieldSize' bytes (1000 by default) and rejoins them from the request. A template can only name it if its class is registered. I follow the explicit registration pattern of this file, with the include and a staticClass() call next to PVString, rather than relying on lazy or static-initializer registration.

The application now includes the element's header and probably calls it directly, so registration mostly serves template lookup. Still, any leftover name-based checks elsewhere need a look. A test should pin down that after PVRegisterClasses, KSClassFromString("PVStateStorage") resolves, and that a template naming the element builds an instance that writes its hidden fields.